Saving a symbol library, or copying a symbol into one, should reach the file as a whole. If the process is killed or the disk fills partway through, the old library should survive intact. A save that did not land must keep the edits offered for saving.

The storage layer now changes the file on disk only at a commit or at the last release. Today `SaveLibrary` writes the header and each symbol through `storage` and clears `lib.modified` once those writes succeed. It never asks for the bytes to reach the file. The data would land only when the last reference goes away, and nothing reports whether that worked. `CopySymbolToLibrary` has the same gap: it writes the data stream and then the picture stream and returns.

I'll call `root->Commit(STGC_DEFAULT)` after the writes and fold its result into `written` (or into the return value). Committing the root, rather than each child storage or stream, makes every stream visible at once or none of them. In the copy, I'll reset `stream` before committing, which is probably needed so its contents are part of the commit. The early `return 0` paths still need a look, because the release in the destructor commits a writable file.

Tests should cover three cases:
- A full disk during save leaves the previous library readable.
- A failed save keeps `modified` set.
- A copy whose picture write fails leaves neither stream in the file.